In the archive verifier, the rule "an entry's stored length is its packed size if nonzero, otherwise its plain size" is written inline. Other archive code probably needs the same rule, and separate copies can drift apart. This rule should live in one shared place so every consumer agrees.

VerifyArchive walks the decoded index entries in order. For each entry it checks that data_offset matches the running expected_offset. It then works out the stored length inline: packed_size when nonzero, otherwise size. It refuses if expected_offset plus that length goes past file_size, and then moves expected_offset forward. The same choice between packed and plain size probably appears wherever archive data is read or written, so I want one helper, StoredLength(entry), in archive/archive_check.h, and the verifier should include that header and call it.

Behaviour here must not change. The loop still skips entries whose packed_size is 0 after advancing the offset, so only the length expression moves. The other places that compute this length still need a look so they can move to the helper too. A test should pin the boundaries: a zero packed_size yields size, a nonzero packed_size yields packed_size, and an entry that ends exactly at file_size is still accepted.